The SDL drawing benchmarks only measure a fully loaded frame, which is the worst case and not what most of a game's frames look like. That makes it hard to judge how the renderer performs, with and without sheet blits, on ordinary frames. I want benchmarks for two lighter, typical frames: the title screen, and normal play at a mid-game rank with a realistic set of enemies, bullets and coins on screen.

Right now the file has BM_SdlDrawFullLoad, registered with a "sheets" argument of 1 and 0 and reported in milliseconds. It only tells me the cost of the heaviest frame. The project's budget is set by ordinary frames, and a speedup or regression in the sheet-blit path could look different when little is on screen. I am adding two more cases that follow the same pattern. Each calls ChooseSheetBlits, builds a GameState, keeps a copy in a unique_ptr, restores that copy on every iteration with timing paused, times only DrawOneFrame, and finishes with LabelRenderer.

The title case is simple. InitGameState already leaves the game on the title, which draws the sky, clouds, title picture and HUD, so I just snapshot that state. For the in-play case I don't want to place enemies by hand, because a hand-built layout could drift from what the game really produces. I set up play at progress 4000 on stage 2, with lives, player position, progressTimer and nextExtendScore set. I seed the RNG with kSeed and run 400 RunFrame steps with no input. That gives the same enemies, aimed bullets and dropped coins on every run, and it probably matches the reference frames the page describes.

Restoring from the snapshot each iteration keeps frames identical, because DrawOneFrame may advance animation state. The 400-frame warm-up runs outside the timed loop, so it costs setup time only. Both benchmarks get the same Arg(1)/Arg(0) registration so their results compare directly with the full-load numbers.